Benchmarks that time a single keypress each set up their own millisecond unit, manual timing, single iteration, repetitions and a "max" statistic by hand. The wiring gets copied and drifts. One shared way to declare "time this like a user pressing a key", reporting median and worst case, is wanted.

The header currently offers RatioReporter and runWithRatios. The reporter already treats a "max" aggregate specially, renaming the run to "<family>_max" so it can carry its own baseline and target. Yet nothing gives benchmarks a common way to produce that aggregate, so each keypress benchmark probably spells out Unit, UseManualTime, Iterations, Repetitions and ComputeStatistics itself. I'll declare fivePresses next to runWithRatios, taking a benchmark::internal::Benchmark pointer so it fits Apply(). It sets milliseconds, manual time, one iteration, five repetitions, aggregates only, and a "max" statistic built with std::max_element. This is simpler than a custom registration macro. The max_element call needs a non-empty vector, which five repetitions guarantee. I'm also reflowing the constructor declaration onto one line.

Existing benchmarks that set these options by hand probably need to be moved onto the helper, and each one still has to call SetIterationTime. A test should check that the "_max" family name comes out as expected and that only the aggregates are reported.